Loud MP3s are measured wrong. When a song's decoded peaks go past full scale, as a hot master's often do, the decoder hands back 16-bit samples, so every such peak is clipped at 0 dBFS before the loudness measurement sees it. The reported peak is then too low, and the gain's peak limit allows a couple of dB more gain than is safe. Decoding should keep the over-full-scale samples intact so the measured peak reflects the real signal. Decoders that cannot produce float output must keep working as before.

Decode builds a pipeline of decodebin, a converter and an appsink. It already steers decodebin through autoplug-select, where it skips libav's MP3 decoder when mpg123 is available. The converter only links to the decoder's pad in OnPadAdded, after the decoder exists. By then the decoder has already picked its output format. While it is choosing, its caps query goes up to decodebin rather than to the converter, and with nobody answering it, mpg123 falls back to 16-bit output. That is where the clipping happens. It also costs a pointless conversion back to float further down.

I could try to pin the format with a capsfilter after the converter, but that acts too late, because the damage is done inside the decoder. Answering decodebin's autoplug-query signal is the hook that actually reaches the decoder at the moment it decides. I'll handle only GST_QUERY_CAPS, and only for pads whose template caps can intersect audio/x-raw. Everything else returns FALSE, so decodebin's default handling stays as it is for demuxers, parsers and anything that isn't raw audio. The answer lists interleaved F32LE first and then plain audio/x-raw. That ordering is a preference and not a restriction, so a decoder without float output still negotiates. If the query carries a filter, I intersect the answer with it using GST_CAPS_INTERSECT_FIRST, which keeps the filter's order. Both caps come from static caps, and all returned caps are held in GstCapsPtr so nothing leaks.

The test helpers need a full-scale square-wave MP3 whose decoded edges overshoot full scale, probably by about 2 dB. A leveling test should measure that file and expect PeakDb above 1.0. A 16-bit path could never report that figure, so the test pins down that the overshoot survives decoding.